The tree pane on the left of the main frame carries a single close button. It is hosted in a full toolbar. Building that toolbar at start-up costs time on the way to the first window, because the style loads overflow (extension) images and lays out a bar for a toolbar that only ever holds one action. I want the pane to start faster with no visible change. The button should sit where it sits today, look the same, keep its tooltip and close the pane. The strip it occupies above the tree should keep the same height.

Today FrameClient::FrameClient creates tbLeft_ as a QToolBar inside picLeft_ and adds the close action to it. Arrange() then sizes the bar to the pane's width and to the toolbar's sizeHint height, and places tvTreeView_ below it. Running the bench with only the first frame should show the cost of that toolbar. To make that possible I'm giving the bench a --once-frame mode next to --once, replacing the FIRSTONLY environment variable. A QToolBar carries machinery this pane never uses: the extension button and its images, its layout, and its frame. One action doesn't need any of it.

A QToolButton with setDefaultAction does the same job. It takes the action's icon, text and tooltip, and triggering it still runs whatever closeTree_ is connected to. To keep the look I set autoRaise, as a toolbar does for its buttons, and NoFocus, so it doesn't take keyboard focus, which a toolbar button probably wouldn't either. I keep the 12×12 icon size. The action must now be parented to the button, because there is no toolbar to own it. The tricky part is the geometry. A toolbar places its buttons inside its frame width and item margin. So in Arrange I take PM_ToolBarFrameWidth plus PM_ToolBarItemMargin from the style as an inset, put the button at that offset, and make the bar height the button's height plus twice the inset. That should keep the tree's top edge close to where it was without hard-coding a number. A stylesheet aimed at QToolBar#tbLeft would no longer match, and that still needs a look. The header and its forward declaration change type too.

The test should look up a QToolButton named tbLeft and check the following. Its defaultAction exists and is named TB_CLOSE. The button is visible. The tooltip still matches the language text. Triggering the action hides the left pane.